Jumping to a page deep in a long conversation's history is slow. To find the message at a given position, the store currently orders and skips every earlier message in the conversation, so the cost grows with the offset. The history viewer needs a jump to any page to stay quick however much history there is, and the page must stay exactly what counting from the oldest message gives. That includes undated messages, messages sharing a minute or a second, and messages stored, re-stored or deleted after the viewer opened. Existing databases must keep working after upgrade.

Today the schema keeps one figure per conversation: the MessageCount table, maintained by triggers and filled once by kMessageCountFill when the table first appears. That is enough for an extent, but not for a position. The page-at-offset query probably still orders the whole conversation by DateTime and rowid and uses LIMIT with OFFSET, and SQLite must step past every skipped row. For a history of many thousands of messages, each jump walks most of them.

What I want is a coarse index of positions, kept up to date as messages change. I will add a MessageSpanCount table keyed by ConversationID, Level and Start. Level 1 holds days, taken as the first 10 characters of DateTime. Level 2 holds minutes, the first 16 characters. Because each Start is a prefix of the times it covers, the spans sort in the same order as their messages. A lookup can then add up days, then the minutes within the day it lands in, and only then step through a single minute. I considered keeping days only, but one busy day would still be a long walk. I considered minutes only, but then the sum itself would walk many rows. A stored rank on each message is also out, because every insert would renumber later rows. Two levels keep each stage short.

The maintenance should follow the pattern MessageCount already uses: triggers whose statements each touch one row found by key. An insert upserts with ON CONFLICT DO UPDATE; I should check that the bundled SQLite version supports that syntax. A delete decrements the row, and an update of ConversationID or DateTime takes the old spans off and adds the new ones. INSERT OR REPLACE needs its own BEFORE INSERT trigger, which takes off the existing row's spans when the MessageID is already present, as is done for the totals. A message with a NULL ConversationID or NULL DateTime counts in no span. On the delete and move side, a NULL key simply matches no row, so the decrement does nothing. Spans that fall to zero stay in the table with Total 0. Readers, and any test comparison, have to treat those as absent.

In createTables I will check whether the table already exists before creating it. I then create the table and triggers with IF NOT EXISTS on every open, but run the two fill statements only when the table is new. That way an upgraded database is counted once from its existing messages and is never counted twice. The new step joins the chain after keepMessageCounts, inside the same transaction lambda. The fill groups by the same substr() prefixes the triggers use. On the reading side, any prefix computed in C++ must cut characters the way SQLite's substr() does, not bytes.

The DAO side needs new queries. They count undated messages on the index first, then walk days and minutes. Messages stored after the viewer's mark are counted separately and subtracted, since the spans include them but the pages leave them out. That work sits outside this file.

For tests, a fixture helper should compare the kept spans with a fresh GROUP BY over Message, ignoring zero totals. It should be checked after every write path: insert, replace, delete, a change of conversation, a move in time, and a move to a NULL time. A jump test should then build several days of history, with undated messages, shared seconds and late writes after the mark. It should assert that every offset and page size gives exactly the slice of the plain ordered list.